Bulk decoding reads every word on its own. On a processor with the wide 64-byte reading step, each short word goes through that step separately. A batch of many short words therefore pays the full setup and dependency chain once per word, even though the words do not depend on each other. I want the bulk path to normalize words several at a time where the processor allows it, so that large batches decode faster. For every word, the normalized units, the data text handed out, and the success or failure must stay exactly what reading that word alone gives.

Today `normalize` takes one `CodeUnits`. When the tables report `sixty_four_at_once` and the text is byte-sized and at most 64 long, it reads the word in registers through `normalize_short`. The bulk decoder calls this word by word. The vbmi2 unit step is getting a four-text form, `text_units_vbmi2_four`, so I add `normalize_four` to the normalization file to drive it. It takes four texts, four outputs, four optional `DataText`, and fills `ok[w]` with what `normalize` would return for each word.

The four-wide path runs only when all of these hold: every text has unit size 1 and length at most 64, the level is below `kNumLevels`, and both unit counts fit within `kMaxDataUnits` and `kMaxCheckUnits`. For each word I build a `UnitWindow` and mark any `DataText` as `kNotWritten` first. Text bytes are handed out only at the universal level and only when a `DataText` is given. I then judge each word with `window_kept`, as the single path probably does.

The four-text step can itself return false, for example when a word has no letters or too many. In that case it writes no units, so I fall back to calling `normalize` on each word. That fallback is also the only path off x86-64. Partial groups go through `WordReader::normalize_group` one word at a time, so only full groups of four use the new function. The batch reader, `read_words`, splits `read` into normalize plus `value_of`, and the recovery reader splits in the same way. A test should hold `normalize_four` against four `normalize` calls. It should cover mixed groups with one long, two-byte, or empty word, texts with no `DataText`, non-universal levels, and `at_end` placement, and compare `ok`, the units, and the handed-out text length.